The study-desk test suites each repeat the same setup and teardown. Every suite makes its own temporary start folder and test databases, fills a "study.fdb" bank, writes the sample library, and after each test deletes leftover dialogs and open viewers. The copies have already drifted: the study-desk suite closes only picture viewers, while the learning suite also closes library viewers. I want all of these suites to share one definition of "the bank and library a suite reads" and one definition of "close whatever a test left open", so that every suite behaves the same and new suites stay consistent.

Right now TstStudydesk has three members of its own: a QTemporaryDir m_start, a TestDatabases m_dbs and a QString m_bank. Its initTestCase creates the bank "study.fdb", fills it with studyfixture::fillBank, stores the database name and writes the library into the start folder. Its cleanup calls deleteLeftoverDialogs and deletes any top-level TfmViewPict. TstLearn has the same block word for word, except that its cleanup also deletes TfmViewLib windows. That difference is the real problem. A test in the study-desk suite that leaves a library viewer open would carry it into the next test, and only because the copy here was never updated.

The fixture header already holds fillBank, writeLibrary, bankContents and Program, so it is the natural home for the shared setup. I'm giving it a small struct holding the start directory, the test databases and the bank file name, with a create() that does what initTestCase does today. I'm also adding a free function that deletes leftover dialogs plus both kinds of viewer. A base QObject test class would also work, but Qt test classes rely on private slots and moc, and a base class would hide the slots. Holding a member and keeping the one-line initTestCase and cleanup slots is simpler and easier to see. The fields stay public so call sites read m_shared.start.path() and m_shared.file. Keeping the same field order (start, then dbs) means the databases are torn down before the temporary folder, the same order as now.

In this file the rest is mechanical. Each Program is built from m_shared.start.path() and m_shared.file instead of m_start and m_bank. The refused-write test also starts its local bankName from m_shared.file and may swap it for a server name. Its later Program construction keeps using bankName, with the start path taken from the shared struct. Cleanup now also closes library viewers here. That is a small change in behaviour, but it only removes leftovers between tests.

At the same time, TstLearn drops its private label and memo helpers in favour of shared labelText and memoText in the fixture. They use QString::fromLatin1 on the object names, so the lookup is explicit. The fixture header therefore needs includes for TfmViewLib, TfmViewPict, QLabel and QPlainTextEdit. The TfmLearn production code changes separately for QuestionButtons and a level-pane builder. That does not affect this file, but the learn suite will exercise it.

No new test is needed for this. The existing study-desk and learn slots should pass unchanged against the shared fixture. The refused-write case is still worth checking in both its local and server variants, because it is the one place that derives its bank name from the shared file. I should also check that nothing depends on a viewer surviving cleanup.